The command-line tests start the program with --help twice. One test already runs it inside a watched setup, with a fake COM1 line and checks on exit status, stderr and which files get opened. A separate test then runs --help again with none of that: it does not check the exit status, stderr or what gets opened. That second run is redundant and less trustworthy. Let the one guarded --help run also confirm that the help lists every setting with its default and that the manual page has an entry for each setting, so the help and the manual keep up with the settings table.

Today there are two tests that start the main program with --help. HelpVersionAndBadArgumentOpenNothing loops over cases for the program and the monitor. For each case it captures stdout and stderr and checks the exit status, the start of the output, that stderr is empty on success, that nothing reaches the fake line, and that the watch saw nothing opened. HelpAndManualPageGiveEverySetting forks the program a second time with only stdout piped. It calls waitpid with a null status, so the exit code is thrown away, and it runs outside the temporary directory and the watch. It then checks the help text and the manual page against settingsTable().

The problem is that the second test checks content from a run nobody is watching. If --help ever opened COM1 or printed an error, that test would not notice. It also costs a second spawn to get text the first test already reads. The cleanest fix is to keep the --help output from the guarded loop and run the settings checks on it, then delete the separate test.

Inside the loop, I keep a local help string and fill it when the case is the main program with the argument "--help". That compares c.program to program by pointer, which works because the cases hold that same pointer, and compares the argument as a std::string. I leave "-h" and the monitor's cases alone, so exactly one run supplies the text. After the loop, I fold wrapped lines the same way as before: each newline followed by six spaces, seven characters in all, becomes a single space. Then I read KESTROVA_MANUAL_PAGE. For each SettingInfo I expect to find "  name=form help default: byDefault" in the help, and ".B name" on a line of its own in the page.

Edge cases. If the --help case were ever dropped from the list, help would stay empty, and every setting would fail with the name and the empty text. That is noisy but not silent. I am dropping the ASSERT_FALSE on an empty page. A missing or empty manual still makes every page check fail, and the new message names the setting and the manual path. Because the message joins a string literal with KESTROVA_MANUAL_PAGE, the macro has to expand to a string literal. It probably does already, given how it is used in the ifstream, but that needs a look. The folding loop searches again from the same position after each replacement. That is fine because a space now sits where the newline was, so it cannot match twice.

Nothing outside this file should need to change. settingsTable(), SettingInfo and the manual-page macro are already used by the old test. The comment above the merged test gets a sentence saying that the help gives every setting with its default and that the manual page has an entry for each. That way the intent of the deleted test's comment is kept.

What the test should pin down, once merged: a single --help run exits 0 with nothing on stderr and opens neither COM1 nor the camera list. Its text names every setting in the table with its form, help and default, and the manual page has a ".B" entry for every setting name. Running with no arguments afterwards still shows that the watch sees opens when they happen.